Saving a named-object list overwrites its data, checksum and backup files in place. A save that fails partway can leave a truncated file where a good one used to be. A FIFO or device at one of those paths can make loading wait forever. Files should be replaced only once their new contents are complete, and only if they are regular files. On load, anything else should count as missing.

Today TNamedObjectList::SaveToFile opens each target with TFileMode::Create. That truncates the file and streams the records straight into it. Its only protection is an advisory lock, which binds Kestrix processes alone. A failure halfway through therefore destroys the previous data file, or the N".crc" or N".bkp" beside it. Loading opens whatever sits at the name, so a FIFO there would block. Create is going away from TFileMode in favour of whole-file SaveBytesToFile. The list builds each file's bytes in memory, and the file is renamed into place only when they are complete. That means the header comment for SaveToFile and LoadFromFile has to describe the new guarantees.

I keep the existing order of data, then checksum, then backup. An interrupted save can then still leave an older checksum and backup that agree. "Failures propagate" still holds: a non-regular target now raises TFileOpenError rather than being written into. The guarded load falls through its usual preference order when a file counts as missing, so a FIFO ends up as "an empty list" and never blocks. Tests should put a FIFO, and a symlink to one, at the data name. They should check that the guarded load returns without hanging and that saving throws.